The status bar's status line has a fixed width. When the window widens, that part stays the same size, and long status text stays cut off. Nothing tells the user that the text is cut or shows its full wording. The status line should take the width the version part leaves free, never shrinking below its current minimum. When its text still does not fit, hovering it should show the whole text above the existing tooltip.

Today placeStatusBar sets the status part's right edge to scaleToDpi(kStatusLineWidth, dpi_) and places the version part kVersionPartWidth (scaled) after it, whatever the bar's real width. setStatusTip just widens the given tip and hands it to the tooltip, so a truncated status line stays truncated with no way to read it. I want the layout rule as a pure function in the layout header, statusBarParts(barWidth, dpi). The status line gets the larger of the scaled minimum and barWidth minus the scaled version width, and the version part follows it. MainWindow then reads the bar's client rect and applies the result. The tooltip composition also becomes a pure function, statusLineTooltip. If the text fits or is empty, it returns the tip unchanged. If the tip is empty or identical to the text, it returns the text alone. Otherwise it returns the text, a newline, then the tip. Keeping both pure means tests can pin them without a window.

Tests should check statusBarParts at a narrow bar, where the minimum holds, and at a wide one. They should cover at least two DPIs, and the versionEnd that follows from each. They should cover every statusLineTooltip branch, including the duplicate case. In the window code, I store the tip and recompute through updateStatusTip whenever the text, the tip, or the layout changes. To decide whether the text fits, I measure it in the bar's font against the part width, less the borders and the credit indent.